The sales journal can mislead whoever reads it after a failure. If appending a booking line fails partway, or the line is written but waiting for the disk fails, the line can stay in the file. At the next opening it reads as a real booking and may be replayed into the table. Every line also waits for the disk even when the caller doesn't need that, and crash and power-cut behaviour can't be exercised in tests. A failed line should never be taken for a booking, waiting should be optional, and the disk's behaviour should be controllable in tests.

Today `Append` builds the line, loops over `::write`, then calls `::fdatasync`. Both errors return straight away. A write error leaves a partial line behind, and `needsNewline_` stays as it was. A sync error leaves a whole, well-formed line in the file even though the caller was told the booking failed. The journal is the write-ahead log, so the next opening can replay that line as a sale. The promise I want is simpler: a booking counts once its line is on disk, and a line whose write or sync failed must not look like one.

To make that hold, the journal needs to know where it ended before the current line. I'll read the size with `fstat` in `Open`, keep it in `size_`, and grow it only on success. A failed `fstat` should now be an error rather than being silently skipped. On failure, if any bytes went out, I truncate back to `size_` and sync. If the truncate itself fails, I set `needsNewline_` so the stray fragment stays on its own line and the next line isn't glued to it. I keep the first errno and report it, not whatever the cleanup produces.

Waiting for the disk per line should be up to the caller, with waiting as the default so existing callers behave as before. On the table side, a row can be put in place without a sync while its journal line holds it, and a later flush makes it durable. That makes the header's wording about clean closes too narrow. A "checkpoint" line, written after the table is synced, also marks the point where the table held everything before it, so `UnclosedEntries` probably has to start after either a checkpoint or a close. That parsing still needs a look.

For tests I route appends, syncs and truncates through a `DiskLayer` passed optionally to `Open`, defaulting to `DiskLayer::System()`. `DbfFile` does the same so both files can be made to fail. The tests should pin down a few cases. A failing sync leaves the file at its old size. A short write followed by an error is cut back. A failed truncate leaves the next line starting on a fresh line. Not waiting skips the sync. Entries before a checkpoint are not returned as unclosed.